Two conversion source files each carry an identical copy of the glue that reads the source's lines one by one, recognises Shift-JIS marker lines and writes a line out. The copies can drift apart. They should live in one shared place that both conversions use, with no change in behaviour.

Today this file and another conversion file each define the same three static callbacks. ReadLine forwards to ReadSourceLine on the SourceReader. IsMarkerLine checks whether the line begins with kShiftJisMarker. PutLine forwards to PutReadLine. Each file then bundles these into its own static kSourceLines EntryLines table. The two copies match exactly apart from the comment over ReadLine in this file. A fix to marker detection or line output would have to be made twice. I could keep one file's copy and have the other reach into it, but both are peers. A small shared header, source_lines.h, that both include reads more cleanly.

The shared version has to keep the same signatures and the same kSourceLines name. That way the existing uses of kSourceLines in both files compile unchanged. If it is defined in a header, it probably needs a single definition in its own source file, or internal linkage, to avoid duplicate symbols. That still needs a look. A test should confirm that marker lines are still detected and that the output of both conversions is byte-identical.